Two gaps in how the program handles its start-up parameters. A data file whose name is not valid UTF-8, or that contains odd bytes such as a line break, must keep every byte when its path is made absolute, or the program opens the wrong file or none. Also, "qv72 --help", "-h" and "qv72 --version" open the main window today. They should print their answer on standard output with no window. Only the first parameter should decide this, as it already does for the mode and the file.

ParseStartArguments looks only at the first parameter. "-D"/"/D" and "-F"/"/F" choose the mode. If that parameter contains "Q72", it is kept as the file name exactly as typed. The existing table should also cover a name such as "/tmp/\xff\xfe.Q72", to pin down that parsing keeps raw bytes. The weak step is probably where that name is made absolute before it is opened. I still need to check how the caller does that today. If it goes through a conversion that assumes UTF-8, bytes like \xff get lost.

I will add AbsoluteFilePath. It uses std::filesystem::absolute and then lexically_normal. This resolves "." and ".." by name only, not canonical resolution, so the file need not exist and symlinks are left alone. On an error code it returns the path as typed. The tests check three cases, two of them against current_path().string(). A relative non-UTF-8 name gets the working folder in front of it. "sub/../site\n.Q72" collapses to "site\n.Q72" with the newline intact. "/data/./\xe9.Q72" becomes "/data/\xe9.Q72" without touching the working folder.

For help and version, I will add a StartAnswer enum and StartAnswerOf, which return Help for "--help" or "-h", Version for "--version", and Window for everything else. The test has to pin down several cases:
- No parameters gives Window.
- "--version --help" gives Version, because only the first parameter counts.
- "-D --help" stays a window.
- A file literally named "/tmp/--help.Q72" stays a window, since the match is exact, not a substring test like the "Q72" one.
- An unknown "--verbose" is still ignored.

The header also needs these declarations and a StartHelpText for the usage text. The main entry point still has to print that text and exit before it creates any window.